Looking at the home's folders waits at most `limit` seconds for the whole look. A home with many folders, or one on a slow share, can run out of that time even while every folder answers. A program that is stopping also has to wait out the full limit. A child that is left waiting also keeps the caller's open descriptors, such as listening sockets, the home's lock and its standard streams. The limit should count per folder, a stopping program should end the wait promptly, and a child left behind should hold nothing of the caller.

Today `ReadRecords` sets one deadline, `limit` seconds from the start, and polls the child's pipe until that deadline. A poll that times out ends the look. So the limit covers every folder together, and nothing outside the loop can cut the wait short. I give `LookAtHomeFolders` an optional `std::atomic<bool>*` cancel, defaulting to nullptr so existing callers keep compiling. I poll in slices of at most 100 ms. A slice with no data just loops and checks the cancel again, which gives the "within a tenth of a second" promise. Each '?' record names the next folder, so I count those records in `TReading` and restart the deadline whenever the count grows. The limit then applies to each folder, and the result still names the last folder looked at. A cancelled look is marked separately from a timed-out one, so the caller probably should not report it as a folder that stopped answering. That caller code still needs a look.

The child must also stop inheriting the caller's descriptors. It should close everything except its pipe end after forking, using only plain system calls, and the helper that does this probably belongs in ProcessUtils. Tests should pin down several things. A slow but answering set of folders succeeds even when its total time exceeds `limit`. A single hung folder times out after about `limit`. A cancel ends the wait quickly. The child holds no extra descriptors.